The disk-writing path of QtStorage cannot be tested for ordering. Tests cannot check that the staged file is written and synced before the rename, or that the folder is synced after the rename. The class is final and calls the system directly. Tests need a way to watch, or fail, each step of a save and check the order.

Today QtStorage is final. stage calls ::write in a loop and then ::fsync on the staged file. commit calls ::rename and then opens the folder and fsyncs it, all in one function. A test has no seam to record these calls or to inject a failure, such as a short write, EINTR, or a rename error. I want one protected virtual for each disk step: writeSome, syncFile, renameOnto and syncFolderOf. Each carries the target path, so a subclass can log the steps per file. To allow that subclass, I drop final. Wrapping just ::write is not enough, because the order of sync and rename is exactly what needs checking.

The default bodies keep the current behaviour. The EINTR retry and the ENOSPC-on-zero handling stay in stage, and errno is still read after each call, so overrides must set errno when they fail. writeSome returns a ssize_t, which is why the header needs sys/types.h. Moving the folder fsync out of commit means it now runs from syncFolderOf, still only after a successful rename. A test should assert the order: the writes, then the file sync, then the rename, then the folder sync. It should also check that a failed rename skips the folder sync.